The Heisei-to-Gregorian year conversion is written by hand as a bare "+ 1988" or "- 1988" in many places, including this holidays test. I want a single shared conversion so the era offset lives in one place, and this test should use the same conversion as the production holiday calculation.

This test checks CalcNationalHolidays. It fills a RegisterMonth for a Heisei year and then compares the filled slots against nationalHolidays called with heiseiYear + 1988. The holiday code used to keep a private HeiseiOffset constant for this. The sheet content, weekday drawing, month statistics and holiday form each add 1988 inline. If any of these copies drifts, the test could still agree with itself and miss the drift. I am moving the offset into calendar/era.h as JapaneseEra::gregorianFromHeisei and heiseiFromGregorian, together with daysInMonth.

In this file I include the era header and compute the expected year through gregorianFromHeisei. Production and test then share one definition, and the test keeps checking copying, counting and zero-filling, not the arithmetic. The other callers also need a look, including the demo test that subtracts 1988.